The event log has just two callback slots, one for entries and one for the limit. The window, the web page and the stderr mirror all have to share them, and each new reader has to chain onto the one before it. The log should tell any number of readers about new entries and limit changes. A reader should be able to join late and still get the entries so far.

Today EventLogView::Follow takes over the log's onLimit and onAdded std::function slots. It forwards to SetLimit and EntryAdded and also mirrors each entry to stderr through EscapeControls. StationWeb then wraps onAdded with AlsoTaking so that it can see entries too, and it replays the entries so far by hand. So whoever assigns last wins, and correct results depend on the order of wiring. I am replacing the slots with an EventLogListener interface held in a list in the log. EventLogView derives from it, its SetLimit is renamed LimitSet to override the hook, and Follow goes away. StationWeb overrides EntryAdded and forwards to EventLogged. AddListener with catchUp replays the existing entries oldest first, as entries added on top, which matches what StationWeb used to do.

With Follow gone, the stderr mirror no longer lives in the view. It probably needs its own listener wherever the station is wired, and I still need to check where that should be. Listeners are held by raw pointer, so each one must be removed before it is destroyed. The view's destructor or its owner has to handle that. Tests should cover several listeners all receiving each entry and each limit change. They should check that catchUp replays the entries in the right order and that RemoveListener stops any further calls.